Today a timeline file has no way to declare offscreen buffers. It also has no way to make a part's values follow the soundtrack. Only fixed values and keyframed animate elements exist. We want two things. First, a timeline should be able to declare buffers that parts can draw into and read from, with a picture written as "@NAME" meaning a buffer. Second, a part should be able to have react elements that drive a key from the music. A broken buffer declaration or reaction should stop the load with a clear message. A key should not be both animated and reacting. Every frame must stay exact.

Right now the XML loader clears the model and collects the parts. It prefetches every picture attribute as a file under the texture path, then builds each part. A shader part's animate elements are parsed into Animation objects before the part is made, so a bad timeline never loads pictures. Nothing here knows about buffers or music. A picture such as "@glow" would be sent to the decoder as a file name and fail.

For buffers, I read the declarations from the root before any part exists, because parts are made against them. BufferSettings::ReadAll gives problems that are either warnings or faults. I throw on the first non-warning. That matches the rule that the first fault stops the demo, and warnings don't block a load. While parts are built, they need to see the buffers of the model being loaded, not the model's old ones. DemoApp now has DeclaredBuffers, which prefers a loading list. I set that list through a small RAII holder, so it is cleared again whether the load succeeds or throws partway. Otherwise a later part made after a failed load could point at a dead vector. The holder is non-copyable so it can't be cleared twice by accident. PicturesToDecode must skip names that start with '@', so buffers are never queued as files.

For reactions, I follow the animate path closely. Each react child goes through Reaction::Parse with the same class name, part name and uniforms. A failure throws the problem text. I also keep the keys that were animated. A reaction on one of those keys throws Reaction::AnimatedToo, since two drivers on one key would fight. The player check does the same test against the part's animate keys, so the editor and the loader report the same faults. Reactions are read only when shaderRead holds, as animations are. Each valid reaction then becomes an animation through AsAnimation and is appended to the part's animations. That way the part code needs no second mechanism.

Timing matters. Reactions must be exact on every frame, so I can't use the lazy analysis handle that only starts work. GetAnalysedSoundtrack waits for the analysis. It returns null after one warning if the music can't be analysed. In that case I still append the reaction as an animation without calling Listen, so the part loads and the key simply stays silent. That is probably what the warning promises. To avoid a long stall at the first reacting part, I check early with AnyReaction whether any part has a react child. If so, I call GetSoundtrackAnalysis right after starting the picture prefetch, so the analysis runs while pictures decode. The later blocking call then usually finds it done.

Edge cases include a part whose react is both animated and reacting, which is an error. A timeline with no react elements never touches the soundtrack. A timeline with no buffers keeps the old render path, as RenderParts shows. A declaration with only warnings loads. An image written as "@NAME" is excluded from prefetch. A throw during part creation must still reset the loading buffers and drop prefetched pictures.

Tests should cover these cases. A fatal buffer problem should abort the load with its message, and a warning should not. "@" images should not reach the decoder. A react key that is also animated should throw AnimatedToo's text. An unanalysable soundtrack should load the part with a silent reaction. After both a good and a failed load, DeclaredBuffers should fall back to the model's buffers.